Today the forecast of a field can only be run whole: one call to Prognose goes from the project start to the project end and hands back the finished result. A caller that runs several fields together has to advance them year by year, and that is not possible today. Such a caller also needs to try a year in another way from the same start while keeping the original state. What is wanted is a year-by-year forecast whose state can be copied, and whose steps, taken to the end, give exactly the same report, production and reserve as the whole forecast.

Right now the forecast lives in a class, CPrognose, inside an anonymous namespace, and Prognose builds it and calls Rechnen. Rechnen probably keeps the half-year loop's state, such as the cumulative production, the rates, the step counter and the reserve, in local variables, so nothing is left between calls. The object also holds the input as a const reference and the message sink as a reference. That means it cannot be copied or assigned in a useful way, and a copy would depend on the caller's input still existing.

I am moving the class into the header as CPrognoseLauf. The input becomes a member held by value (m_E) and the message sink becomes a pointer, so a copy is a complete state that runs on its own. The loop locals become members: m_iSchritte, m_iN, m_fGp, m_fGpY, the rates, m_fReserve and so on. The constructor does the set-up. A field without a z-factor at its initial pressure gets its message there, and Berechenbar then reports false. Jahr runs the next project year as two calls to Halbjahr, and Abschliessen writes the reserve and the closing lines. Prognose becomes the constructor, then Jahr until Fertig, then Abschliessen, and for a field that cannot be computed it returns Ergebnis straight away. I prefer this to a callback inside Rechnen because a callback could not fork the state.

One point needs care. Fertig must be true when the field is not Berechenbar, so that a loop always ends. NaechstesJahr is m_iN / 2, which is only a whole year when Jahr always does two steps. The copied input still points to gas, pzTab and visTab that the caller owns, so those must outlive the run. The existing member functions other than Rechnen only need renaming, and the header and Prognose change with them.

The test should pin down four things. Running year by year gives the same bericht, the same produktion array and the same reserve as Prognose. After five years NaechstesJahr is 5. Advancing a copy does not move the original. The copy has production for year index 5, equal to the whole forecast's, and none yet for year index 6. A stage row in 2014 should also cross the fork year, so the stage changes are exercised.